The help text of the command-line tool is about to be assembled from each command's own declaration instead of being written out by hand. Today the tests only check exit codes and that an error message appears somewhere, so a stray blank, a reordered line or a missing command in the help would go unnoticed. Users know this text and scripts may read it. I want a test that pins it exactly, byte for byte, wherever it appears: when asked for with --help, -h or ayuda, and after the usage errors for an unknown command, no command, and -C with no folder.

The existing UsageErrors test in InfoCommandTest runs the tool with no arguments and with an unknown word. It checks that the result is kUsage and that err contains "Orden desconocida: nada". That is enough to show an error is reported, but it says nothing about the help text that follows. Since the help is going to be generated from the commands' declarations, which is where the shared loading in cli/command.h is also heading, the generated text has to come out identical to what users get now. A substring check cannot guarantee that.

So I want the whole text compared against a fixed reference. An expected file is better than a long string literal in the test. It can be read and diffed on its own, it holds the non-ASCII characters of the Spanish messages without escaping, and it is the obvious place to point at when someone changes the help on purpose. I will read it with test::readFile from the support/expected_file.h helpers, using a path built from BALTU_CLI_EXPECTED_DIR. The build must define that macro for this test target and must contain a help.txt holding today's text. Both still need a look. When the comparison fails, a bare EXPECT_EQ on two long strings is hard to read, so I will stream test::firstDifference(help, out.str()) along with the word that was run. The failure then points at where the texts diverge.

The cases to pin follow from how help is reached. Asking for it with "--help", "-h" or "ayuda" should return kOk and write exactly the help to out. I will loop over the three words so that none of the aliases can drift from the others.

The error paths write to err and return kUsage, and each has a precise shape. An unknown command gives "Orden desconocida: nada", a blank line, then the help. No arguments at all gives the help alone. "-C" without a folder gives "Falta la carpeta después de -C.", a blank line, then the help. Comparing err with EXPECT_EQ rather than a find also pins the single blank line between message and help, and that nothing trails after it. The comparisons run one after another in a single test, so this only works if run() starts each call with empty out and err streams. I need to check the fixture does that before relying on it; otherwise the earlier output would pile up and the equalities would fail for the wrong reason.

The full-disk case for "ayuda" is already covered by OutputFaultTest, so the new test only has to cover the text itself. I will leave UsageErrors in place. It is a bit redundant now, but it stays a cheap check on exit codes.

While editing the file I will also tidy it the way the formatter wants. The includes go in sorted order: streambuf after sstream, and the support headers after mkedition, with the new expected_file header among them. The long insumos initializer and the OutputFault value list get re-wrapped to the line limit. None of that changes behaviour, but keeping the file formatted avoids unrelated noise in later changes to this test.